TaskGroup::Spawn returns false when the system cannot start another thread, and the logging handler's export path depends on that. Tests cannot reach that branch without exhausting real process limits. The failure of thread creation should be injectable, so the failure path can be tested deterministically.

Today Spawn builds a std::thread directly on TaskGroup::work, under threadsMu_. It catches std::system_error and returns false, which is what happens with EAGAIN under a process limit. Nothing between Spawn and the std::thread constructor can be swapped out. So a test cannot make thread creation fail without hitting real limits. I'll route thread creation through a replaceable starter, a std::function that returns a std::thread, and treat a non-joinable result as failure. The default wraps std::thread and turns the system_error into an empty thread. This keeps exceptions out of the contract. A test starter only has to return {} and must not run the body. A setter for the handler that owns the group also needs adding, so its tests can inject the failing starter.

Only starting a new thread goes through the starter. A task handed to an idle thread does not, so tests have to avoid idle threads when they want a failure. The starter is guarded by threadsMu_, the same lock Spawn holds while starting a thread. The setter therefore takes that lock, and a swap cannot race with a start in progress. The body captures id and the moved task, then calls work. Tests should pin down three things: with a failing starter, Spawn returns false; the task never runs; and nothing lands in threads_, so JoinAll still returns.